In the Qt composer window, Tab does not reliably walk every enabled control and come back round to the header fields, and Shift+Tab does not walk back cleanly. Files can only be attached through the Add file dialog. Keyboard users need a predictable full cycle through the window, including after Clear. Users should also be able to drop files anywhere on the window to attach them.

Today the window's header only overrides closeEvent, and the tab order comes from a single SetTabOrder pass over Qt's default chain. Qt's default focusNextPrevChild follows that chain. Widgets that are disabled, hidden on another page, or inside the tab widget can make Tab escape, or stop short of wrapping back to the header fields. That is probably why it breaks after Clear moves focus to sendto. So I keep the order SetTabOrder builds in a tabOrder_ vector and override focusNextPrevChild. It steps through that list in either direction, skips controls that cannot take focus, and wraps at both ends. Patching setTabOrder calls alone would not fix the wrapping.

Drops belong to the whole window, not to one field. I install an eventFilter, set up by AcceptFileDrops, so that a drop over any child widget reaches the window. Attach then takes the dropped local paths and adds them as attachments. The test should walk Tab and Shift+Tab all the way round, before and after Clear, and check that a drop adds entries to AttachedFiles.